The transport tests overlap with tests elsewhere in the suite. The image looks for the playing and stopped states are pinned here and also by the view-toggle test that carries the play-state look between the player area and the compact panel. The "double-click with nothing to play" test repeats what the table of rows and entry counts in DoubleClickOnlyReadsEntriesThatExist already covers. Each behaviour should be pinned in one place, with no loss of coverage, so the suite stays small and a change in behaviour breaks one test, not several.

Right now TheLooksPickOneImageOfEachPair calls applyPlayingLook, applyStoppedLook and the panel versions directly. It checks "pause/stop" and "play/inactive" for both the player area and the panel, and it checks that the panel looks leave the player area alone. The view-toggle test ThePlayerToggleCarriesThePlayStateLookBetweenTheTwoTransports already drives playstate 1 and 0 through Image18_Click and Image16_Click. It checks panelLook and playerLook against the same two strings, and a walk over the toggles checks that one image of each pair shows. That covers which image each look picks, so I can drop the direct test here. One check is left uncovered: that a panel look does not touch the player area. I still need to confirm that the toggle walk covers it before I rely on it.

DoubleClickWithNothingToPlayChangesNothing fills an empty list, or a three-row list with nothing selected, then double-clicks. It expects no player calls, playstate 0 and the "play/stop" look. DoubleClickOnlyReadsEntriesThatExist already runs a table of entry counts and selected rows, with a plays flag, so the two "nothing" cases fit there as rows. An entry count of 0 with row 0 stands for the empty list. A row of -1 with 80 entries stands for no selection, and I note in the comment that row -1 selects nothing.

Before I delete the old test, I have to check what the table loop asserts when plays is false. The old test also pinned playstate 0 and the "play/stop" look. If the loop only checks that the player was not called, I lose those checks unless I add them there. The existing case {-1, 0, false} stays in the table. The test should show that neither an empty playlist nor a missing selection reaches the player, and that the valid cases such as {80, 79} and {3, 2} still play.